While a card is being programmed from the IP card-settings window, the programming pauses between steps and the window still reacts. If the user presses another button such as "read card", or closes the window during such a pause, the other action can start or messages can appear on a window that is already gone. The programming should finish cleanly on the module, the other action should be ignored, and nothing should be shown once the window is closed.

The programming sequence in FrmIPParametreCarte waits between exchanges with the module, and those waits run pending events. A queued click on CmdLireCarte or a close() is therefore processed in the middle of programming. The read then probably sends its own frames on the bus. Close probably starts tearing the window down, and the rest of the programming may then report through the prompter onto a dead window or leave Variables::TypeCom changed. I want the window to know that an action is running. Any button press during that time should be ignored, and a close should be deferred until the programming has sent its end-of-programming step and restored the connection type. From then on the window must show nothing. I prefer this guard to disabling each button, because close has to be covered as well, and a single busy state handles every entry point.

The test sets OstrelModule timing so that the pauses really run events. It queues a read click and a close to fire inside the programming click, then checks four things: the prompter received no messages, the module saw exactly one end of programming, no frame with command '3' went out from the PC, and TypeCom is back to "USB". Finally it checks that the instance eventually disappears, which means the deferred close still happens.